When the preview is paused, a stop request or a settings change can hang or be delayed for a long time. The paused show thread keeps redrawing the last frame back to back and seems to starve anything else waiting for the display. A paused preview should still redraw, but stopping and changing settings must get through promptly.

While `m_Handshake.Paused()` is true, `PreviewEx_ShowThreadX` loops on `ShowData_For_Preview()`, `CountShown()` and `std::this_thread::yield()`. A yield gives up the time slice but no real gap. Per the comment I am about to write, the display lock is not fair. So the show thread probably grabs that lock again right after dropping it, and a stop or a setting waiting on it can keep losing. The loop also only checks `m_hEventStopShow` at the top, so a stop depends on luck.

I'll replace the yield with `m_hEventStopShow.Wait` on a short constant, `kPausedRedrawGapMs` at 1 ms. That leaves a real window in which the lock is free, and it also wakes right away on stop. I prefer this to making the lock fair, which would touch code shared by every path. I also prefer it to a longer sleep, which would make the paused preview redraw less often for no reason. Once the yield is gone, `<thread>` is no longer included. A test should pause the preview, then request stop, and check that it returns quickly. It should do the same for a settings change made while paused.